The main menu's rating prompt never appears in the real app. Its check starts out empty and is only ever set by tests. The app should show the real rating prompt by default. Tests should still be able to substitute their own check, and clearing it should bring the real prompt back.

Right now the static `check` inside `ratingCheck()` is default-constructed, so it is an empty std::function. The menu runs it at every appearance with period 9 and the screen itself. In production nothing assigns it, so the rating prompt never fires, or the call site probably just skips an empty function. `setRatingCheck` is the only setter, and the header comment says tests replace it and none restores the original. The fix is to start the static as `RateAs::rateIfNeeded` from the settings code.

I also want `setRatingCheck` to fall back to `RateAs::rateIfNeeded` when it receives an empty function. That way a test can restore the real behaviour by passing nothing, and no caller can leave the menu without a check. Call sites can stay as they are. `RateAs.h` has to be included. A test should pin down two things: a custom check receives period 9 and the presenter, and passing an empty function restores the default.